Keeping the key map in step with writes costs a read per write today. After each insert, and after each update that sets a key column, the table is queried again to learn what the row stores. A page that writes many rows pays an extra select per row. When the written value already fixes what the column stores, that read should be skipped, and the read kept only where affinity leaves doubt. Look-ups must still answer exactly what the where-text would. The key bytes for ordinary keys should also be short, to avoid a heap allocation.

Today `KeyedRows::inserted(id)` does nothing when the table has not been read yet. Otherwise it calls `storedKey(id)`, which selects the row and builds its bytes through `keyOfRow`, then puts them into `first_`, keeping the lowest id. `updated` returns early when no key column is set on the record. Otherwise it also calls `storedKey(id)` and compares the result with `keyOf(key)`, and on any difference it drops the map and clears `read_`. So every tracked write costs a second statement, even though the caller has just bound the very values the column will hold.

Most of the time those bound values settle the stored value by themselves. A null stores null, or matches zero where the column is declared with `nullMatchesZero`. A text bound to a column of text affinity stores that text, unless the value is a time, which I leave out. A whole number bound to a column of integer or numeric affinity stores that integer. I will put this in `appendWritten`, which answers false whenever it is unsure. That covers a text field in a numeric column, since affinity may turn " 42" into 42, and a number in a text column, since its text form depends on formatting. It also covers real and blob affinity, and a column the record holds no value for. For the numeric case I need `Value::wholeNumber(type)` to return the integer that `bindTo` would bind, and nullopt for a text field or anything that is not a whole number. When any column answers false, I fall back to `storedKey` for the whole key rather than mixing computed and read parts. That keeps the fallback exactly as it behaves today.

For `updated`, a key column that the record does not set still holds what `find` matched. So I can append the part from `key[c]` for it, and I am splitting that per-part logic out of `keyOf` into `appendPart` so both places share it. A set column goes through `appendWritten`, with the same fallback to reading the row. If the row cannot be read, the bytes stay empty, never equal `keyOf(key)`, and the map is invalidated, as the current code does when `storedKey` gives nullopt.

The byte form also changes. Integers and lengths are now appended as their raw 8 bytes, so a single integer key takes 9 bytes and a text key carries 8 bytes of length before its content. I want short keys to fit inside a `std::string` without allocating. Writing them in decimal with `std::to_chars` does that: an integer becomes 'i', its digits and ';', and a text becomes its kind letter, its length, ':' and its bytes. Both forms end at a point the reader can find, so two columns still cannot run into each other. The buffer of 24 characters holds any int64 or size_t.

The header has to declare the new signature and the helpers. Every caller of `inserted` now has to pass the record it wrote, and I still need to find and update those callers across the project; the test helpers in `RowsWrittenThroughItAreFound` are among them. Renaming the `column` parameter of `appendNumber` to `c` is only for consistency.

The test should insert the text " 42" into the integer key column. That case must take the read-back path, and `find` for 42 must still give the same id as the where-text. The existing checks for integer inserts and for updates that rewrite a key column with its own value should keep passing on the computed path.